This fuzz harness's check that a completed run showed no error box does not match the project's automatic formatter output, because the line runs past the column limit. The source should agree with the formatter, with no change in behavior, so formatting checks stay clean.

The harness checks the boxes of each run in turn. If there is more than one error box, it fails. If `r.code` is `EXIT_UNZIPPED` while `r.boxes.errors` is not empty, it fails with "a completed run showed an error". If a run ends as `EXIT_FAILED` with no error box, it fails too. The middle check sits on one line, with its `FuzzFail` call on the same line as the condition. That line is too long for the formatter's limit. The neighbouring checks are shorter and fit as they are. The same formatter pass also touches several other test and fuzz files, joining or splitting lines to match its rules.

The fix is to let the formatter's layout stand: the condition stays on its own line and the `FuzzFail` call moves to the next line, indented, without braces. I could shorten the message to make it fit, but the message text is what a fuzz failure reports, so I keep it as it is. The condition, the message and the argument stay the same, so the harness behaves exactly as before. The real check is that a format run now reports nothing for this file.